The numeric edit field gives back a different number than it was given. After SetLabValue(x), GetLabValue returns whatever the displayed text reads as, so 1.234567891 comes back rounded. Exponents of three digits show as asterisks, and octal or binary text loses its high digits. NaN and infinities are also accepted, both as a value and as RangeLow or RangeHigh, which leaves a broken range. The field should return exactly the value it was set to until the user changes the text. Every finite double should get readable text. Non-finite values and range ends should be refused with an error that names the component, leaving the field as it was.

Today TNumIO::GetLabValue simply runs LabTextValue over Text(), and SetLabValue writes LabValueText of the value. Whatever the text cannot hold is lost. In itExp and itDynamic, LabValueText calls FormatNumStr(12, -2, value). That keeps six significant digits and writes asterisks once the exponent needs three digits, so 1e100 or the largest double has no readable text at all. itOct and itBin always use eight digits. That is fewer than 32 bits, so 16777216 in octal or 256 in binary would read back as another number. The existing test even encodes this: it expects GetLabValue to equal a rounded readBack.

I don't want to widen the display. Six significant digits, eight decimals or FixPointDecPlaces are what the formats promise the user. Instead the field keeps the value it was given next to the exact text it wrote, and GetLabValue returns that value while Text() still equals that text. Comparing against the stored text, rather than tracking every path that could change the text, means SetText, typing, pasting and setting changes are all covered. Change() is the natural place to drop the stored value when the text differs. I'll split the existing filtering out into its own Filter() so Change can run it first and then check. A change of InputFormat or DecPlaceSep must drop it even though the text stays: "00000010" written as hex is ten once the format is itInt. Assign has to do the same when the source's format or separator differ.

The text itself still has to be something the field can read. For exponent formats I need a scientific writer that spells out three-digit exponents, one character wider, instead of asterisks. The field reads such exponents, so " 1.00000E+100" and " 1.79769E+308" become valid text. For octal and binary I'll use as many digits as the low 32 bits need, with eight as the minimum. Every finite double then has text that ConvertNumString accepts, even denorm_min and -kMax.

NaN and infinities get refused up front in SetLabValue, SetRangeLow and SetRangeHigh. They throw EZEBNumIO2Error with the messages "Component \"<name>\": value is not a finite number" and "... RangeLow/RangeHigh is not a finite number". The check comes before anything is stored, including the csLoading path. NaN would fail every comparison and turn the range inside out. No text can read as an infinity either, since the scanners stop at plus or minus uc_MaxDouble, which already acts as the open end. Reading a form with "RangeHigh = NaN" should therefore fail with an error containing the component name. The EZEBNumIO2Error comment in the header also needs widening, because it currently speaks only of the panel's integer overflow.

Edge cases: a refused keystroke like "x" leaves the text unchanged, so the kept value must survive it. A Backspace at the end of " 1.00000E+100" gives " 1.00000E+10", which is now the user's text and worth exactly 1e10. itInt wrapping beyond 32 bits, and values below the last decimal place showing as zero, remain display matters only until the user edits.

The tests should pin down several things. GetLabValue must equal the set value for a spread of extreme and awkward values in every format, and the field must accept its own text. The exact texts for three-digit exponents and nine-digit octal and binary need checking too. So does the refused-keystroke case, the Backspace handover and the hex-to-int switch. Finally, NaN and plus or minus infinity must be refused for the value and both range ends, with the messages above, unchanged text, value and range, and filtering still working by -10..10. Form reading must fail for such ends.